The simulated handler has no way to move drive objects into its own TEMP. Tests of the sandbox's discard handling need a handler that does this. It should move each path it is given into TEMP under the path's own last name and exit with 3. That lets tests check that a later run copes with what ends up there.

Today the handler picks its behaviour from the action in argv[1]. "files=ROOT" creates N empty files in TEMP and returns 3, and "rename=" moves things within the drive. Nothing moves an arbitrary drive path into TEMP. The discard tests now expect "open", "top", "deep" and the locked directory to leave a run whole, each under a random name. They probably need a handler that pulls existing objects into TEMP, so that those objects sit where the run has to clear them. I am adding "take=ROOT". It reads TEMP from the environment, does nothing if TEMP is unset, and for each later argument takes the part after the last backslash. If there is no backslash, rfind returns npos and adding one gives 0, so the whole path is used as the name. It then renames linux_path(root, path) to linux_path(root, temp) plus "/" plus that name.

Failures from rename are ignored, matching the fire-and-forget style of the other actions, and the exit code is always 3. The header comment must describe the new action. A test should confirm that the taken objects end up in TEMP and that the run still handles them.